When a Finnish word can be read either as a verb form or as a noun carrying a possessive ending, base-form lookup can offer the noun first. For example, "maksamme" should resolve to "maksaa" ("we pay") rather than to "maksa" with "our" ("our liver"). The more common reading should come first so that dictionary lookups land on the right headword.

Today `VoikkoBaseForms::candidates` appends the base form of each analysis that is not an adverb in -sti to the list in whatever order Voikko hands them to the visitor. Nothing distinguishes a reading that carries a possessive suffix, so for "maksamme" the noun "maksa" can come before the verb "maksaa". A reading with a possessive ending is usually the rarer one, as with kiusasi, which is first the past of kiusata and only then kiusa with "your". To use that, I read Voikko's POSSESSIVE attribute into a new flag on `Analysis` in `analyse`. In `candidates` I collect the readings into a vector and `std::stable_partition` them so non-possessive readings go first, keeping Voikko's order within each group. Filtering possessive readings out entirely would lose words that only exist in that form, so reordering is safer.

Because the visitor lambda becomes a plain loop, its early `return` for adverbs becomes `continue`. The `!a.adverb` check in the participle branch was already redundant after the skip, so I drop it. The participle handling and the derived-verb tail are unchanged. For the test, I add "maksa" and "maksaa" to the Finnish test words and a row that expects "maksamme" to give "maksaa".